The function that takes a blend to its final tableau, `solveBlend`, is named as if it only solved. It does more: it assembles the problem and picks the path, and on the bounded path no assembled tableau is ever built. Callers and the benchmark comments should use a name that says both steps, `assembleAndSolve`. The tableau-memory test also mixes two concerns. Reused large blocks, including one larger than the tableau asked for, need their own clear check that they still arrive fully zeroed, since stale values there would silently corrupt a solve.

Today `solveBlend` in the library returns a `SolvedBlend` (tableau plus `SolveResult`), and `probe`, `formular`, the benchmark's `Engine` and one bounded-path test call it. The benchmark comment already explains that on the bounded path it never assembles a tableau, so the name undersells what it does. I rename it to `assembleAndSolve` in the declaration, the definition, every caller and the benchmark comments, with no change in behaviour. The sensitivity test has its own helper, `figuresOf`, built on the library function. I would rather it assemble with `assemble(b)` and run `solve(t)` directly, so that it reads figures from an assembled tableau. Since that is exactly what a helper named `solveBlend` would suggest, the local helper takes over the freed name. Its callers there change with it. Whether the figures still match on every sample diet is what that test itself checks.

The memory test currently warms the pool with four dirty tableaux of `600 - round` rows filled with 7.0. It then checks zeroing and copying together for sizes that include the reused ones. I keep the first test on the plain cases, the small calloc path and the large mapping, plus the copy comparison. The reuse case moves to a separate test.

That new test dirties the same four blocks. It then asks for an equal tableau, a slightly smaller one and a much smaller one (200, 130, 240). For each it expects every entry but one to be zero, which matches the fresh-tableau check in the first test. The smaller request matters most. If a kept block larger than asked for is handed out, any stale values in it must not leak through. Whether the allocator actually hands out an oversized block for that size still needs a look. Either way the test pins the zeroed result.